The progress report labels each lesson with the book's stored key, so a user sees an internal identifier instead of the book's real name. Lessons should be headed with the book's name from the archive's book list. Where the list gives no name for a book, the key should still be shown, so that no label ends up blank.

In SchreibeFortschritt, each entry of lektionsNamen is built from liste.front().Buch, then " · ", the localized "Lesson" and the lesson number. Buch is whatever key was recorded with the answer or exam entry. It is a short code such as "DE 1", which is what the sample data in the other file now uses. The readable name lives in Buch.ini under DatenPfad, in the section for that key, under "Name". I add a small helper that reads it through IniClass::Lesen and falls back to the key when the result is empty. An unlisted or old book then still gets a label rather than an empty one. I resolve the name only where the label is built. The key itself stays untouched, because it is probably what groups the Pruefungen map.

The sample data moves from "Violinschluessel" to "DE 1" so that the generated report goes through the lookup. I should check that Buch.ini actually has a "DE 1" section in the test data path. A test should pin down two cases: a key with a Name shows that name in the lesson label, and a key with no entry shows the raw key.